The test helpers can only compare two decoded images pixel for pixel, exactly. The PNG and JPEG codec tests need to check a decoded image against reference sample bytes, such as those a C library produces. Those references may hold one to four channels per pixel, and JPEG output can differ by a few levels between decoders. We want a test assertion that compares an image against such an interleaved sample buffer within a given tolerance. On failure it should name the first pixel and channel that differ.

Today `SamePixels` checks that the two images have the same width and height. It then walks every row and column with `At(column, row)` and fails at the first pixel that is not equal, printing both values. That works when both sides are `BMPImage`s. A reference coming from a codec library, though, is a flat buffer of interleaved bytes, often RGB or gray with no alpha. For JPEG, bit-exact equality is also the wrong test, because rounding in the inverse transform varies. I could build a `BMPImage` from the buffer and reuse `SamePixels`, but I would have to invent the missing alpha or colour channels, and there would still be no tolerance.

So I will add a separate assertion. It takes the image, the raw bytes, a channel count and a tolerance. First it checks that the buffer length equals width times height times channels. I compute that product in `std::size_t` so a large image does not overflow `int`, and a wrong length fails with a clear message before any indexing happens. Next it steps through rows and columns via `Row(row)[column]`, advancing the sample pointer by `channels`. It lays the pixel out as Red, Green, Blue, Alpha and compares the first `channels` of those with `std::abs` on `int` values, which is why I include `<cstdlib>`. A one-channel buffer therefore compares only red. That probably fits, since a gray decode likely sets all three colour channels equal, but it is worth confirming. Channel counts above four would read past the four-entry array, so callers must stay within one to four. The messages cast samples to `int` so bytes print as numbers, not characters. While here, I rewrap the message lines in `SamePixels`; its behaviour stays the same.

The header needs the new declaration, and probably `<vector>` and `<cstdint>`. A test of the helper should pin down several things: a length mismatch fails, a difference equal to the tolerance passes, a difference one above it fails, and the failure names the right pixel and channel.